When a moving-average function is reset with a new period, only the saved plot setting gets the new name, such as VMA_10. The output's plot made from it keeps the old name, so later writes under the new name miss it. Renaming should reach both.

Today TVolMovAvgFunction::Reset and TMovAvgFunction::Reset write the new name straight into FSetupItem->Plots.Items(i)->Name. The script output built its plots from that catalogue earlier. If it looks plots up by name, Plot(Name) with the new name probably finds nothing and makes a fresh LINE plot. I want one rename path that updates both sides. The output interface gets a virtual RenamePlot(Index, Name). Its default does nothing, because outputs that keep plots by name alone have nothing to rename, and this keeps other implementers compiling. The output class that does track catalogue plots overrides it. TInterFunction gets a helper that looks up the definition by index and returns early when there is none. Otherwise it renames in FScript first and then sets definition->Name.

Edge cases: there may be no setup item, the index may be out of range, or FScript may be null. Each of these must leave things untouched or rename only the definition. The override in the output class still needs a look to confirm it handles an index with no built plot. A test should reset with a new PERIOD, write under the new name, and check that the original plot receives the data and no extra plot appears.